The Save Results command puts the last analysis's data into the data set and leaves it there while the "Save Results" file dialog waits for the user. It also leaves it there through any message that follows. During that wait, anything that reads the data set sees the analysed title, comments and records rather than the data the editor has accepted since. The dialogs and messages should wait with the data set's own data in place. The analysed data should be in place only while the saved files are being built. The saved files must still describe the analysis.

Today btn_saveresultsClick creates one AnalysedDataInPlace at the top and keeps it for the whole function. It calls CheckOutputCounts and RestoreEntryOrders, builds the options, and shows the save dialog while that object is still alive. It then builds the results file, the quick examinee and item files, and the data-file copy, and goes on into the duplicate-name checks and messages. So the exchange spans the modal dialog and any message box. While the user is being asked, ds().title and the rest are the analysed values, not the ones accepted after the analysis. The grade-report commands have the same shape, and I'm fixing them alongside with the same pattern.

I will not make one long-lived scope. I'll split the function into two short ones. The first holds AnalysedDataInPlace only around CheckOutputCounts and RestoreEntryOrders, so the records go back to their base order even if the dialog is then cancelled. After that the data set has its own data again. The save_examinee_file and save_item_file flags come from the checkboxes and are not analysed data, so they can sit outside.

The second scope opens after the dialog returns a path. It covers everything that reads analysed content: d.title and d.comments for ResultsFileLines and QuickFileLines, and DataFileOfAcceptedData or EditorDataFileFromWindows with d.label_length for the copy. To get the copy out of that scope, I declare `DataFileOfResults copy` before it and assign it inside, which needs a default constructor. That is probably there, but I should confirm it. The path computations (QuickFileName, ReplaceExtension, FileNamePart) and CurrentBanner do not read the analysed fields, so they can stay outside. Pushing the copy's entry into files also happens after the scope closes.

One edge case matters. The files vector must hold finished byte strings, not references into the data set. Otherwise leaving the scope would change what gets written. CrLfText returns text and copy.file.bytes is copied, so that holds. The later duplicate-name refusal, for example results named x.qex whose copy would be the same file, now shows its message with the data set's own data. The memo_results and memo_items lines are window contents, so the scope change does not affect them. There is also a debug fingerprint check on the analysed data. Short scopes should not trip it, because nothing is modified while the data sit in place.

The test should analyse a quiz and keep the analysed data apart as the way into the editor does. It should then accept a new title and record ds().title every time the backend waits on a dialog or message. Saving results, saving grade reports, and a refused results save named x.qex should each leave only "Accepted since" in that record, with exactly one message from the refusal. The written results file and grade report must still contain the analysed title "Quiz", and the grade report must still begin with its preamble.